On a scale-2 screen the skinned controls look blurry. Text and edges come out soft, as if the control were drawn at scale 1 and then blown up. The off-screen images they paint first should match the screen's pixel ratio, so that controls stay sharp on high-DPI displays.

TbsSkinPaintAccess::Render is the paint pipeline that both control families share. It bails out on an empty size, fetches the skin record, sizes a TBitmap to the control's Width() and Height(), and draws the default or skin image into it. That bitmap always has ratio 1, so on a scale-2 screen the canvas enlarges it when drawing at (0, 0), and that enlarging is where the softness comes from. TBitmap can now carry a device pixel ratio. The fix is to set it from control.devicePixelRatioF() before SetSize. Setting a changed ratio rebuilds the pixels as white at the same logical size, so it has to happen before drawing, not after. Width, Height and the canvas keep speaking logical units, so DrawDefaultImage and DrawSkinImage need no change.

The other hand-written render paths need the same step: the splitter, memo, edit, label, menu bar items, list boxes, list view header and form borders. Code that works on ScanLine rows now sees physical pixels, so any per-row code that assumed Width() bytes probably needs a look. A test should render a control at ratio 2. It should check that the bitmap's logical size equals the control's size, that PixelWidth and PixelHeight are twice that, and that an empty control still yields an empty bitmap.